The settings window test waits on real timers. After toggling the beep checkbox, or picking the shown advanced page, it polls with QTRY_VERIFY until Parlavo.ini changes, so it depends on the wall clock and can be slow or flaky on a loaded machine. The test should drive the pending settings save straight away and check the file deterministically. It should also confirm the save was actually scheduled.

Today, after clicking cbBeep, the test polls the Options section of Parlavo.ini with QTRY_VERIFY until it shows the flipped beep value. After ChooseOnShownAdvancedPage it already checks that tmSettings is active, but it still polls until the file differs from before. Both checks rely on the tmSettings interval expiring inside QTRY's timeout. That ties the test to timing, and it hides whether the save came from that timer at all. The sibling window tests make the same move with tm500 and tmSaver, all through a shared RunOut fixture, so I use it here as well and keep the approach uniform instead of restarting the timer with a zero interval and waiting.

For the beep step I first assert that tmSettings is active, which pins down that the click scheduled a save. Then I require RunOut on tmSettings to succeed and check the ini content with a plain QVERIFY. The advanced-page step gets the same treatment. The crash simulation afterwards depends on the file already holding the new settings, so running the timer out before releasing the window keeps that part meaningful. This file needs the include of run_out.h and the using declaration for RunOut.